The code keys record-id maps by spelling out the same case-insensitive map type, with its own comment, in many places. These copies can drift apart. Every such map should use one shared record-id map type, so all of them match ids the way the database compares them.

In EnsureImportRequiredFacilityIdChildRecords, presentTypes is declared as a std::map of string to int with AsciiCaseInsensitiveLess. Beside it sits a comment about matching ids the way the database compares them. The same case-insensitive keying recurs elsewhere, mostly with such a comment: in PhonesByOwner, in Cache's IdMap and IdSets, in KmlContactPhones and in ContactsById. A RecordIdMap already exists, so I'm moving all of these to a templated RecordIdMapOf<T> alias (and RecordIdMultimap for contacts). The ordering rule is then stated once, which beats repeating it with a fresh comment at each site. This file no longer needs <map>, so I drop that include.

Behaviour should not change. presentTypes is still seeded from facilityIds, and a facilityIds row whose parentRecordId differs only in ASCII case should still find its facility. Iteration should still run in case-insensitive identifier order. I still need to confirm that RecordIdMapOf is reachable through this file's existing includes. A test should import a child row whose parent id differs in case and check that no duplicate required record is created.